Building the duplicate treemap is slow on large trees even when only a few files are duplicates. Computing each folder's duplicate byte total currently looks at every file under the root and checks whether it is a duplicate, so the cost grows with the size of the whole tree, not with the number of duplicates. The per-folder totals, each folder's list of duplicate files with their colours, and the order of those files within a folder must stay exactly as they are now. Only the time the computation takes should change.

`ComputeDupBytes` lists the folders under `Root` breadth first and then walks that list backwards. For each folder it goes through every `TFileLeaf` in `node->Leaves` and looks each one up in `FColorByFileUpper`. Each hit is appended to `FDupFiles` and its size is added into the folder's `TDirDups`. The children's totals come from `firstChild`. So every file in the tree costs one hash lookup, even though most folders hold no duplicates and the map is usually small compared with the tree.

I want the per-file work to be proportional to the duplicates only. The map already holds exactly those leaves. I copy its entries into `FDupFiles` and sort them by leaf address, using `std::less<>` so that comparing pointers from different allocations is well defined. The map's keys point to const leaves, which is why a `const_cast` is needed to fill `TDupFile`. If a folder's leaves sit side by side in one contiguous container, sorting by address brings each folder's duplicates together and keeps them in their order within `Leaves`. That order is the one the old loop produced. A single linear pass then groups runs by `Parent()` and records `FirstFile`, `FileCount` and `Bytes` for each folder in an `unordered_map` keyed by folder. The backward pass stays as it is. For each folder it copies that entry when one exists, then adds the children's `Bytes`, so the bottom-up summation and the `holding` count work as before.

I could keep the per-folder loop and just skip folders cheaply, but nothing tells me in advance which folders hold duplicates. Walking up from each duplicate to every ancestor would also work, but that repeats work along shared paths. The existing reverse pass already sums children once.

The key assumption is contiguity. I need to check that `Leaves` is a vector-like container, with one block per folder that no other folder's block overlaps. If it were a deque or a list, one folder's duplicates could split into several runs. `emplace` would then keep only the first run and silently drop the others. I also have to accept that `FDupFiles` is now ordered by address across folders instead of by reverse breadth-first order. That is harmless only if consumers index it solely through `FirstFile` and `FileCount`, which is worth confirming. A duplicate whose parent is not under `Root` would land in `FDupFiles` but never be reached. The old code simply ignored such a file, so the totals agree. I also need to confirm that `Clear()` empties `FDupFiles`, because `reserve` and `push_back` now assume it starts empty. `<algorithm>` and `<functional>` are needed for the sort and `std::less`. I should check that `<unordered_map>` is included somewhere.

A test should build a tree with nested folders, duplicates at several depths, and folders that hold none. It should check every folder's `Bytes`, its `FileCount`, and the exact sequence and colours of its duplicate files against the old results. It should include a folder with many non-duplicate files between its duplicates, and an empty map.